One of the wipe fuzz targets carries its own private helper for reading a little-endian field out of a byte vector. The other wipe targets' independent checks need the same reading. That helper should live with the rest of the shared fuzz support, so every target reads fields identically and no copy can drift.

Today the shared fuzz header holds what the wipe targets have in common: a host that answers Yes to everything, guarded memory that stops the run on the first disallowed byte change, and a `NullProgress` progress sink. The little-endian reader sits in an anonymous namespace in one target. It takes a byte vector, an offset `at` and a width `n`, and reads any byte past the end as zero. That zero-fill matters because the checks may look at offsets near or past the image's end. I want that behaviour kept exactly, so the shared version is a straight move, not a rewrite.

I am moving it into `ambrelic::fuzz` as an inline function, since the header is included by several translation units. The original target drops its copy and pulls in the shared one with a using-declaration next to `GuardedMemory` and `YesHost`. I also update the header comment so it mentions the field reader. Other targets that hand-roll similar reads probably need a look. A test should pin down that reads straddling or beyond the end return zero for the missing bytes.